The command-line sources are formatted inconsistently. Some long CLI11 option chains break after the opening parenthesis and others after the receiver. Some comment columns line up and others do not. Some signatures and conditionals wrap at a narrow width while nearby ones run long. This makes reading diffs and reviews harder than it needs to be. I want the encode command and its neighbours laid out in one consistent style, the style the project's formatter produces at its configured line width. Behaviour must not change at all.

In the encode command's constructor, `-m,--method` and `--name` are written with `add_option(` left open at the end of a line. Their arguments then hang on the following lines, and `->type_name(...)` trails the closing parenthesis. The `-w,--width` option breaks in a different place again. In `checkUsage`, the `--name` check puts a single-line `if` with its throw on one line, and the string concatenation wraps under the opening parenthesis. None of this is wrong. It is just hand-formatted, and every edit invites another variant. The decode command, the output options, the input source, the console struct and the error and output-file code have the same drift. The causes are hand-aligned trailing comments, short wraps and a blank line left doubled.

I will let the formatter decide everything rather than hand-picking a style per file. The chained call then breaks before `->add_option` and `->type_name`, indented one level deeper than the receiver. Long calls are kept on one line up to the wider column limit. The `if` body moves onto its own line. Hand-normalising only this file would drift again, so I will reformat the related files together and keep the whole batch to whitespace only.

The edge cases are string literals and their concatenation. The help texts must stay byte-for-byte the same, split at the same points, because the CLI help output is built from them. Option names, type names such as METHOD, N and NAME, and the UsageError message must also stay untouched. A test should pin down that `--help` output for encode and decode is identical before and after. Running the existing suite should show no change. Ideally a formatter check in CI would keep the layout from drifting again, but that still needs a look.